A crate that falls onto a tank should stay closed. Only a shot should break a crate open into its pick-up, because that is how crates are meant to be earned. Today we don't confirm that a crate landing on a tank stays intact. The crate-opening test should check this.

The test CrateOpensIntoOnePickUpThatArmsOneSpecialShot sets up a grouped tank at the origin and an Artillery crate at x 6. It runs 30 steps and then fires two mirrored bullets at that crate. Nothing in it covers a crate touching a tank. If the crate-opening contact handling keys on any contact instead of bullet contact, a crate dropped onto a player could open by itself. I'd rather fold the check into this existing scenario than write a separate test, since the tank and the settling steps are already set up here.

I'll add a second crate, of the Expulsion kind, directly above the tank at y 4 and let it fall during the same run(30). Afterward, its owner must still be active. The message should say that only a shot opens a crate. Whether a non-bullet contact currently opens crates still needs a look in the contact handling. If it does, that code should be restricted to bullets.

One edge case needs watching. The extra crate must not disturb the later mirrored-bullet part of the test. It sits over the tank rather than near the Artillery crate, so it probably doesn't.